When the weekly task is run with "Other" and the scores entered are exactly the games of a scheduled week that the data does not hold yet, the season does not advance. The data stays at "Week__", the next week's scheduled games are never forecast, and the user has no idea that anything went wrong. Such scores should count as that scheduled week: the week advances, the next week's games are forecast, and the week saves as usual. When the entered games match no scheduled week, the user should be told that the week will not advance and be asked whether to go on. Answering No writes nothing.

Today finishWeek reads state.currentWeek once and branches on it. Week 1 forecasts and saves the forecasts. Regular weeks enter Quick scores, forecast the scheduled games and save everything. The first playoff week enters Quick scores and lets the user choose forecasts. The final week and everything past it, which includes the "Other" choice, enter step-by-step scores. In each of those branches enterScores sits inside the branch, so the week is settled before any scores are seen. An "Other" run always lands in the last branch. It never looks at which games were entered, and currentWeek stays wherever "Other" put it.

To let the scores decide the week, score entry has to come first. I will call enterScores whenever currentWeek is above 1. I pick Quick or StepByStep from the week as chosen, so entry behaves as it does now. Only after that do I read currentWeek again for the dispatch. Then, if the week is past final, a new check compares the entered games with the schedule. If nothing matches, I ask question 15 through confirmQuestion and stop on No before anything is written. I prefer this to keeping five branches with a special case added to the last one. The two regular branches differ only in the week-1 skip of score entry and in the save question, and the playoff branches differ only in the kind of score entry and in saveAs. Folding them gives three branches. The first playoff week joins the general playoff branch with saveAs set by week != kFirstPlayoffWeek, which keeps its current non-"save as" behaviour.

The matching goes in its own member, countAsScheduledWeek. It builds the list of entered pairs from scoreTeams and scoreGameCount and turns each pair into (min, max). It sorts the list so that order and home/away do not matter. The search has to start from the week the data file stood at when read. currentWeek cannot serve for that, because choosing "Other" has already changed it. So loadWeek records it in a new weekOnDisk_ member, which starts at kNoWeek. The loop clamps its start with std::max(1, …) so the unset value is harmless. For each week up to regularWeeks() I fill a scratch list of the same size from host_.scoreGames(week + 1), count its games with countGames, and compare. On a match, currentWeek becomes currentWeekOfEntry(week, weeks). If week < weeks, forecastPairs and forecastGameCount are filled from forecastGames(week + 1). After the last regular week there is no scheduled week to forecast, so nothing is filled. Once the week is rewritten it will probably fall below kFirstPlayoffWeek. The run then takes the normal regular-week path: forecast scheduled games, ask about more forecasts, and save all without "save as".

There are a few edge cases. Fewer or extra games never match, because the sorted lists must be equal. In pairsOf the bound 2 * k < size keeps the reads inside the list when the count runs long. Repeated entries of the same pair are compared as they are.

The header needs the declaration and the member. The messages file needs kWeekStaysQuestion = 15 and weekStaysQuestion(). Its text says the data will stay at "Week__" and that no scheduled game will be forecast, and it defaults to No. std::min, std::max and std::sort need <algorithm>.

A test should load the data at week 2 and run "Other" with week 2's games entered in a different order and with some pairs reversed. It should expect currentWeek 3, forecastGameCount 4, a saved WEEK-02.24 archive, and no Q15 in the log. A second "Other" run with games that match no week should ask Q15 exactly once. Answering No should leave MAIN-DTA.GRD byte-for-byte unchanged.